A restore of a user-folder backup can be made to read far more data than the backup ever held. If the backup folder also contains a large file that the manifest does not list, or the manifest lists files that together exceed what a user-folder backup can be, the restore should refuse without reading their contents, and it should report which file is the problem. Today it may read such files in full before it notices anything is wrong. That wastes time and memory on a folder that was tampered with or mixed up with other files.

The restore entry point is `ReadBackup`, which takes a backup path, a manifest mode such as `ManifestRequired`, and a `BackupFiles` output, and returns a problem string. Files are probably read while the folder is being walked, and each one is checked against the manifest and against the size limit only after its contents are loaded. If that is so, an unlisted 150 MB file, or two listed audit files that together run past the limit, get read in full before the refusal. The fix belongs in the restore code, which I still need to look over. It should list the folder, reject any name the manifest does not carry, and add up the sizes of the listed files from their metadata. Only once the whole set passes should it open anything.

I prefer a full check before any read over stopping partway through reading. Stopping early would still read up to the limit and then throw that work away. Checking the metadata first costs nothing and also makes the error deterministic. With two oversized listed files, the message should name the second one, VorixManagerAudit-200102.txt, because that is the file at which the running total becomes too large. That depends on the order in which listed files are summed, so I have to keep that order stable. The unlisted case should say that Quarterly report.txt is not listed in the manifest. Either check must run before the checksum comparison. The manifest entries I add in the test carry dummy hashes, so a checksum mismatch must not be the error that comes back.

For the test, I build a real backup and append manifest lines as needed. I then create sparse files of 150 MB each with `resize`, so they cost no disk space. To prove nothing was read, I take the `rchar` counter from /proc/self/io before and after `ReadBackup`. The restore must read less than 4 MB in total, which leaves room for the manifest and the small genuine files. I parse `rchar` in a small helper. If /proc is unavailable the helper returns -1, and the test then fails on `before >= 0` rather than passing silently.

The test pins two things. The exact problem text must match for each row, and the byte count must stay below 4 MB, so a change that reads first and checks afterwards fails even when its message is right.